When a phone's unlock command opens nothing (a value other than true, or a firmware upgrade under way), the answer should repeat what that door currently shows rather than guess from a shared timer or say shut. When a command does unlock a door the station never confirms, the door currently keeps showing unlocked. It should show locked again after a normal opening's time.

Today the handlers answer a refused command with DoorUnlockedNow, which only asks whether gUnlockTimer is not idle. That timer is shared by both doors, so the answer can describe the wrong door. The upgrade refusal always reports FALSE, even for a door that shows open. On a real unlock, ResponedDoorUnlock(door, TRUE) marks the door unlocked but starts no time. If the station never sends its own report, nothing ever brings the door back to locked. I want the answer to come from the per-door reported state (DoorReportedOpen). ReportDoorKept takes DoorReportLock so that its re-report cannot interleave with a station report.

On a command unlock, I start gUnlockTimer with UnlockTicks, the length of the station's last reported opening. I use a compare-exchange loop that only raises the timer. A longer time already running, such as the other door's, is never cut short, and a negative or idle value counts as zero. Any door other than 0 or 1 is ignored or reads FALSE. The helpers then change shape: OpensOnlyOnTrue and HeldByUpgrade take an answer callback, and the gate keeps answering shut. Tests should cover three cases: a refused command on an open door reports TRUE, an unconfirmed unlock reverts when the time ends, and a longer running time is kept.